When a program on the bridged pty changes the line settings, writes, then puts the old settings back and closes before the next look, its bytes go out at the restored settings rather than the ones they were written under. The bytes should go at the settings they were written under, and the port should take the put-back settings only after those bytes have gone out, just before it closes. When a program is seen at only one look and may have changed and restored settings unseen, the console should say so.

Right now look() compares pty_.settings() with applied_ and calls apply_settings straight away whenever they differ, and only then pumps the program's bytes. A program like socat or stty that puts its settings back on the way out has already done so by the next look. So a look that finds it gone sees the restored settings and the unsent bytes at the same time, applies the restore first, and the bytes then go at the wrong speed. I want a look that finds no program to keep the differing settings in put_back_ rather than apply them. release() then applies them once the output has drained, just before closing. That is why apply_settings needs a sim::kernel::SettingsWhen argument that defaults to now. When a program is present, settings still apply at once and any pending put-back is dropped.

There is also a case that cannot be fixed. A program seen at one look only, before it set anything, may have changed the settings, written and restored them entirely between two looks. I follow each visit with a count of looks, whether settings were seen, and whether bytes were taken. When such a program leaves, I print a notice naming the port's own settings. The existing test for a program gone between looks needs to accept either message. A new test should confirm that the bytes arrive intact, and that the 115200 settings line comes before the 38400 put-back, which comes before "closed".